The type that describes one column of a table about to be created is called ColumnSpec, and the helpers that build it are columnSpec and columnSpecsOf. The name reads like a general column description. It is too easy to confuse with Column, the descriptor read back from an existing table's definition, and "specsOf" does not say that the result is meant for building a new table in another table's likeness. Please rename the type and both helpers so they plainly mean "a column of a table not yet created". Behaviour must not change, and every caller and test must follow the new names.

Today ColumnSpec holds the name, the Jet type, the text size, the autonumber flag and the primary_key flag of a column the caller wants. createTable, addColumn and writeTablePages take it as input. In this file, checkColumn, checkColumns, storedLength, fixedSpan, columnEntry, keyed and definition all work from it. columnSpec turns a DDL type name and size into one. columnSpecsOf walks an existing TableDef's columns and produces specs so that copyTable can call createTable for the target. Nothing is wrong with how any of this behaves. The issue is the vocabulary. Column already names the parsed descriptor of an existing column, and "spec" does not say which side of creation a value is on.

I'm going with NewColumn for the type, because it matches the header's own comment, "One column of a new table". The parsing helper becomes newColumn, so it mirrors the type the way columnSpec mirrored ColumnSpec. For columnSpecsOf I'm choosing newColumnsLike over a straight newColumnsOf. The header already explains its purpose as making a table "in its likeness", and copyTable reads naturally as creating the target with columns like the source's. Inside that function the local vector is named specs and each element s. I'll rename the vector to planned so no "spec" wording remains. Keeping s for the element is harmless.

I could keep ColumnSpec as an alias for a while, but I'd rather not. Every caller sits in this project, and two names for one type would bring back the very confusion I'm removing. A clean rename lets the compiler find every use I miss.

This is a pure rename. No field, default, check or byte layout changes. storedLength still gives two bytes per text character. checkColumns still refuses an empty list, more than kMaxColumns, duplicate names, a second AutoNumber, and more than kMaxKeyColumns key columns, with the same error codes and messages. definition still counts variable-length columns and appends names in the same order. The edits are mechanical: signatures, the lambdas' parameter types, the local declarations, and the range-for over columns in definition.

Outside this file, the header has to change. That covers the struct, the declarations of newColumn, newColumnsLike, createTable, addColumn and writeTablePages, and the comment that mentions the type by name. The table DDL tests and the primary-key tests use the type through a using-declaration and call columnSpec throughout, so they switch to NewColumn and jet::newColumn. The SQL translator probably builds columns for CREATE TABLE, ALTER TABLE ADD COLUMN and SELECT INTO. It needs a look for columnSpec and columnSpecsOf calls, and any remaining reference will fail to compile, which makes the search reliable.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down: type names and synonyms mapping to the same Jet types, TEXT defaulting to 255 and refusing 256, the refusals that leave the file byte-identical, and primary-key definitions matching what Access writes. All of these must pass unchanged apart from the renamed identifiers. A full build is the real check that no stale name survives anywhere.